The pause's wait for the rest of an escape sequence fills in select()'s timeout by writing the timeval fields in a fixed order inside a braced initializer. POSIX does not fix that field order, and the millisecond-to-microsecond conversion in the braces can trip narrowing errors or warnings on some platforms. The code should build cleanly everywhere, with the same 100 ms wait after ESC and no change in behaviour.

Today byteArrives takes a timeout in milliseconds and builds `timeval timeout{0, timeoutMs * 1000}`. That assumes tv_sec is the first member and tv_usec the second, and it feeds an int expression into a braced initializer. tv_usec's type differs between systems, so that spot can hit narrowing rules or conversion warnings. The only caller is followingByte, and it always passes kSequenceWaitMs, so the parameter gives nothing. I'd rather not keep the parameter and merely fix the init. I'll keep the constant in microseconds (kSequenceWaitUs = 100'000), value-initialise the timeval, and assign tv_usec by name. The value has to stay below one second, because tv_usec is only meant to hold that much, and tv_sec stays zero. The function becomes byteArrivesSoon(fd) with no timeout argument. The select loop stays as it is: retry on EINTR, true only when select reports a ready descriptor. A fresh timeval on every pass also matters, since select may change it.

The test helper cooked gets the same tidy-up: it builds one ECHO | ICANON mask and checks that both bits are set, instead of relying on each masked int turning into a bool. The existing tests should pin down the behaviour. A lone Esc still ends the pause after the wait, and escape sequences typed at once are still read as one key. The test files probably need no new cases.